A price file named by a bare 000xxx code, such as 000001.csv, is ambiguous: 000001 is both 上证指数 and 平安银行. Today the import question may start on one reading. It should start on nothing, say that the file may be an index or a stock, offer both the market and the stock, and accept either without a further warning. That way a careless OK cannot put index days into stock predictions.

The target dialog starts on what the file says it is and asks again before the user sends its days elsewhere. A file that names nothing starts on nothing. A bare 000xxx code is the problem case. The file does name something, but the name can mean 上证指数 or 平安银行, so starting on either one can fill the wrong predictions. Choosing the other one would also trigger the contradiction question, and that question is wrong when both are honest readings. The fix is to give the dialog the full set of targets the code can mean: the file's own code, plus both the market and the stock for a bare 000xxx, and none for a file without a code. I compute that set once as Readings, keep it in m_readings, and use it for three things. The dialog starts on nothing when the set holds more than one target. Description says the file may be an index or a stock. Any target in the set is accepted without the second question.

A test should save a plain prediction and a 000001 prediction, then open 000001.csv. It should check that the list shows （请选择）, that the description mentions both readings, and that OK with nothing chosen asks kChooseFirst. Choosing 大盘 should then go through with no extra question, and the preview should list 大盘. I also need to check the OK handler and the code that fills the list so that both readings appear as choices.